Converting a book to HTML for Python currently means rendering the whole HTML into one C++ buffer and only then copying it into a str. For a long book that is the full HTML held twice at once. The thread also keeps that buffer between calls, so a large book's buffer lingers until a size threshold releases it. I want the renderer to hand its HTML over in pieces as it goes, so the Python side can build the str incrementally. The pieces must join to exactly the HTML a whole render produces, and each piece must contain only whole characters.

Today `DocumentRenderer` appends everything to `out` and reserves `snap.normalized.size() * 2` up front, and `render_html_into` simply runs it. The Python binding renders into a buffer kept per thread, up to a kept-size limit, and then makes a str from it, so the peak memory is the buffer plus the str. My plan is to give the renderer an optional sink and a piece size. After text or a line feed, once `out_` holds at least `piece_bytes` bytes, it writes `out_` to the sink and clears it. At the end of `run` it hands over whatever is left. The reserve shrinks to `min(whole, piece_bytes + piece_bytes / 4)`. On the Python side, a builder writes each piece straight into the str's storage and widens the str only when a piece needs a wider unit.

Chopping a finished render into pieces would defeat the purpose, so the hand-over has to happen during the walk. The difficulty is that a heading or illustration's opening tag can still receive a layout leaf such as 地付き, which is inserted back at `block_insert_`. While `block_insert_` is set, that tag must stay in the buffer, so I hand over only when it is `kNoBlock`. Handing over only after complete text runs or line feeds, and never in the middle of a write, should keep every piece whole characters, but I still need to confirm that `write_text` never splits a multibyte character.

The test should render several texts both whole and in pieces and compare the results byte for byte. The texts should cover illustrations and a heading followed by layout leaves, escaping, a gaiji reference with an astral character, a page break, an empty text, and a long book. Piece sizes should include 1, 7, 200 and a size larger than the book. Each piece must be non-empty and valid UTF-8, and a piece size at least as large as the HTML must give at most one piece. The buffer passed in starts with stale content, which must not leak into the output. For the long book at 4096 bytes, the test should check that there are many pieces and that the buffer's capacity stays well under the whole HTML size.